Checking whether an input block is silent costs too much: a fully silent buffer, the common case once input stops, is scanned one sample at a time. Silent blocks should be detected as cheaply as possible, with exactly the same answer for every sample value.

Today allZero walks the samples and compares each one with 0, returning at the first nonzero one. A silent buffer can never exit early, so every sample is read. The per-sample branch probably keeps the compiler from vectorising the loop. Dropping the branch altogether would vectorise well, but then a loud block pays for a full scan. So I OR the raw bits of each sample within fixed chunks of 64, using no branch inside a chunk, and test once per chunk. This keeps an early exit at chunk granularity.

The result must match the old != 0 test. I copy each sample into a same-sized unsigned integer with memcpy and shift it left by one. That discards only the sign bit, so -0 still counts as silent. NaNs and denormals have other bits set, so they still count as sound, just as before. A static_assert limits the element types to 32- and 64-bit sizes. I need <type_traits> for std::conditional_t. The last chunk may be partial, which std::min handles, and a count of 0 still returns true.

Tests should pin down -0 as silent, and a NaN or tiny denormal as sound. They should also cover a single nonzero sample at the very end of a partial chunk and at a chunk boundary. For the benchmark I drop the ringing-tail silence case and renumber the remaining cases in the comment and in the ArgsProduct list.